The MultiRun limits are written as bare numbers in many places: 3 range variables, 2 for a two-way analysis, 3 special variables. The field-data limit is declared in more than one place. A comment or check can therefore disagree with the real limit. Each limit should live in one named place, so that it can change without stale copies.

In the points writer, GatherRanges sizes its vector from kMaxMultiRunVariables, but the comment above it still says "variables 1 to 3". WriteMultiRunPointsTo refuses a two-way analysis when n > 2, which is a literal that repeats the two-way limit from MultiRunVariableLimit. Elsewhere, kMaxMultiRunVariables is being defined from the engine's range-variable count rather than as a literal 3. A two-way limit constant is being introduced next to the special-variable declarations. If I leave the 2 and the comment here, they drift the first time either limit changes.

So I compare against kMaxTwoWayVariables and reword the comment in terms of kMaxMultiRunVariables. The return code kPointsTwoWayThreeVariables keeps its name, since callers probably match on it. It is a little misleading now, and its message text still needs a look. Behaviour stays the same while the values are 3 and 2. A test should pin down that a two-way run with three variables is refused, and that a titration with kMaxMultiRunVariables variables writes all its ranges.